The settings page has no undo. When a profile import overwrites the grid's cells and then the drop-down lists, the operator cannot take it back. The settings editor should undo and redo over the settings' history, and a whole profile import should come back as a single step. The operator should not have to step back through each cell and each list.

Today TSettingsPage builds its TSettingsEditor over session_.SettingsGrid and session_.SettingsLists only. The import button calls session_.Profiles.ImportProfile() directly, so nothing records the edit as a unit. The session now keeps a SettingsUndo stack, and the lists record into it. The editor takes a TUndoStack pointer after the lists, so I pass &session_.SettingsUndo there, ahead of the code page. A nullptr would leave the Edit actions disabled, which is not wanted here.

An import writes the cells first and then the lists' choices. Each write would likely land as its own entry, so one undo would only partly revert the import. I wrap the ImportProfile call in a scoped TUndoStep on SettingsUndo, which folds everything into one step. That matches what the numbers page does around ImportNumbersXls, and what the session does for a backup restore. Export, read, save and restore need nothing here. Export does not change the grid, and read and restore are grouped in the session. A test should import a profile that changes both cells and lists, undo once, and find both back. It should also check that an import that changes nothing leaves no extra step, though that depends on how TUndoStep handles an empty step, which still needs a look.